Each window centres itself on the screen at load with its own copy of the same Top/Left arithmetic, and the library keeps yet another helper for it. Centring should be one shared ability of every form, so that all windows place themselves alike.

Today frmMain and frmSelectBooks each set Top and Left by hand in Form_Load, from half the absolute difference between screen size and window size. frmMessage and frmAbout call the library's free centreOnScreen(Form*), which does the same with std::abs. That makes three copies of one rule. I would rather not have the two main windows pull in a library utilities header just for this. Centring needs only the form's own Height, Width, setTop and setLeft, so it belongs on Form. Each Form_Load then calls centreOnScreen() on itself, and the free function, its declaration and the cmath include go away. The header comment also stops listing centring. A test should pin down that a loaded window's Top and Left come out as before, and that this holds when the window is larger than the screen, since qAbs keeps the offset positive.

While in frmMain I am tidying two smaller things. cmdOptions_Click clears the restore-defaults request, but the options window is not built yet, so no such request can have been made. Clearing it is probably redundant, and the comment should then speak only of the button's colour. In picBackground_Click, focus goes back to txtWord only if it is enabled. Before dropping that guard I still need to confirm that txtWord is always enabled whenever this click handler can run.